The concurrency tests never exercise isochronous transfers that the simulated controller completes during submission, or that fail on the bus, while two control clients restart, stop and resize streaming at the same time. That interleaving, with completions resubmitting into rings that starts and stops are retiring, is where a lock held across a call down or a lost transfer would show up. I want a test covering it. Afterwards streaming must resume for a client and every ring must end fully populated, with its outstanding count equal to its transfer count.

The concurrency suite already drives several clients at once through RunWhileTimeMoves, and tests like the one where a host ends while another switches ASIO channels finish by calling ExpectStreamingResumes. None of them inject isochronous faults while this is happening. The risky path is the completion routine. When the controller finishes a transfer synchronously inside the submit call, or reports a per-packet error, the completion resubmits while another thread's restart or buffer-size change is retiring and rebuilding the rings. If a lock were held across the call down, or a transfer were dropped on the error path, a ring would end short or the run would deadlock.

I'll write a test with two clients. One alternates kBufferSize128 and kBufferSize256 fifteen times. The other sends kRestart, with kStop every third request. The time-step callback arms faults through machine.Device().Faults().FailIsoTransfers on a randomly chosen endpoint: playback, capture or feedback, taken from the sim UAC2 descriptors header, which the file has to include. Each fault covers one or two transfers, uses USBD_STATUS_ISO_NOT_ACCESSED_BY_HW or USBD_STATUS_XACT_ERROR, and is injected either at submission or at completion. I'll seed std::mt19937 with a fixed value so the fault mix is reproducible. The faults should be rationed, about one chance in four per tick and capped at 60, rather than tied to a fixed duration, because how long the requests take depends on thread scheduling and not on simulated time.

After the threads finish, I'll advance 300 ms so any faults still armed get used up and the watchdog can refill a ring they left short. Then I'll check that streaming resumes and walk engine.rings. Each ring must be non-null, and its outstanding count must equal LONG(transferCount). That equality is what pins down that nothing was lost. The driver side may need fixes if the test exposes them. That still needs a look.